The placeholder chip sheets generated for map tiles are hard to read. Foreground terrain chips and the background scenery sheets (paths containing "/haikei") are drawn identically as mid-grey numbered blocks. Only the parallax sheets ("/mapb") get a different, bluish tint. When these placeholders are composed into a map, the solid terrain doesn't stand out from what sits behind it, and every layer is cluttered with index numbers.

I want three clear visual tiers. Terrain chips should be bright and bevelled and keep their numbers. Background chips should be darker. Parallax tiles should be darker still. Only terrain chips should carry numbers.

Right now `DrawChipCell` takes a single `parallax` bool. It picks a base colour by shading 0x909090, or 0x506480 for parallax, with an amount of 60 + (n*13)%40. It draws a light bevel on the top and left edges at Shade 140 and a dark one on the bottom and right at Shade 55. It always stamps the chip number. `RenderPicture` sets `parallax` from whether the path contains "/mapb", so the "/haikei" back-layer sheets fall through and look exactly like front terrain. That is the cause: a two-way flag can't express the three layers the game actually composites.

I'll replace the bool with a small three-value enum for front, back and parallax. It indexes a base-colour table and an edge-highlight table. I considered adding a second bool for haikei, but two flags allow a nonsensical combination and make the colour selection a nest of ternaries. An enum used as an array index keeps the per-layer tuning in one place. Front gets a bright 0xA8A8A8 base with a strong 150 highlight. Back gets a dark slate with 120. Parallax gets an even darker navy with 110. I'll also narrow the per-chip variation to 75 + (n*13)%30 so neighbouring chips vary without a dark front chip blending into the back layer. The shadow edge stays at 55 for every layer. Numbers are drawn only for the front layer, because the back layers are scenery and numbering them adds noise when layers overlap.

Some edge cases matter. Chip 0 must still return early and stay transparent or empty. The path check has to test "/mapb" before "/haikei" so a path matching both is treated as parallax, consistent with today's behaviour. Anything else stays front. The arrays are indexed directly by the enum, so their order must match the enum order.

`DrawChipCell` is probably called only from `RenderPicture`, but I should grep for other callers passing a bool, since a bool would not implicitly convert to the enum and such calls would fail to compile. A test should render a small chip sheet for each path kind and check three things. Cell 0 is untouched. Front cells are brighter than back cells, which are brighter than parallax cells at the same index. Digit pixels appear only on the front sheet.